When a legacy database file is imported, the table reader builds its own queries and turns engine errors into ErroVB by hand, apart from the database class's own error path. Its messages can therefore differ from the rest of the application, and can be blank when the engine gives no text. Errors should read the same everywhere, while a missing table or column still skips that step.

Today leTabela makes a QSqlQuery on origem.db(), sets it forward-only, prepares and executes it itself, and throws ErroVB(3000 + native code, lastError().text()) at three points. A prepare failure whose native code is "1" means "no such table/column" and returns nullopt. This duplicates what Banco already does and skips the context that Banco::falha adds when the engine's text is empty. I want to run the statement through origem.executa and catch its ErroVB. Code 1 should come out as 3001, which still returns nullopt, and anything else is rethrown unchanged. I need to check that executa really maps native codes as 3000 + n, and whether it sets forward-only. A lost forward-only setting would only cost memory on big tables.

Errors that come up while stepping rows happen after executa has returned, so the reader needs Banco's reporting too. I plan to make falha public and static so leTabela can call it with the sql as context. That only works if falha touches no member state such as m_caminho, which still needs a look. Tests should pin that a missing table or column gives nullopt and that any other failure, before or during the row loop, throws with the expected number and a non-empty message.